Test fixtures that write operator rights rows (the oprhto table) fail or behave wrongly when a test has already logged in as a non-administrator operator. The fixture writes should behave as the administrator's own setup, no matter who the current session operator is.

Today the fixture in this file writes rights rows with a plain c.exec, in the grant helper and in the test that sets r on '007' for the list tables. Whatever the connection does on a write then happens under whoever is in session().OperatorNo at that moment. Probably the connection now checks or stamps the writing operator on rights rows, so a test that logs in as '007' and then changes oprhto is no longer writing as the administrator. These rows are set-up data, not the behaviour under test, so they must be written as the administrator would write them.

A shared helper, adminExec, will switch OperatorNo to kAdministratorNo for the one statement and restore it afterwards, also when the statement throws. I am not setting the session to the administrator around each fixture by hand: that is easy to get wrong, and the helper keeps the test's chosen login intact. The same swap is needed in the other suites that write oprhto, opcrl or configo. Tests should show that the later checks still run as '007'.